When `brinvale-cli profile` is given a path that exists but is a regular file, it reports "no such folder". That message is misleading. The user should be told that the path is not a folder, so a wrong argument is easy to tell apart from a missing one.

Today `RunProfileCommand` puts two checks in one condition. If `AbsolutePath(rootArg)` fails, or if `fs.isFolder(*root)` is false, it prints "<rootArg>: no such folder" and returns `kExitError`. So a path pointing at an ordinary file gets the same message as a path that does not exist. I'll split the condition. A failed `AbsolutePath` keeps the "no such folder" message. A resolved path that is not a folder gets its own "not a folder" line. Both branches keep the `brinvale-cli profile:` prefix and the same exit code, so scripts that check the exit status see no change.

I'll test this in `BadInputIsOneLineExitTwoAndNothingWritten`. I'll write a small file, `afile`, into the temp area and add a case that passes it as the profile root. The case expects "not a folder". That test already checks that each bad input produces a single line, exits with two, and writes no output file. The existing "missing" case should still say "no such folder", so the new line covers only the file case.